The application-wide menu commands differ from window to window. Only document windows offer Quit, Settings and the project and table-file windows. Even there, a command quietly does nothing if the application object lacks the matching slot. The project window has only New Mail and Close. Other windows have no such menus at all. While the send-progress sheet or the password prompt is up, it blocks its window's menus, so the user cannot quit. Every window should offer the same File, Edit and Window commands, and Quit should ask the same save questions wherever it comes from.

Today `DocumentWindow::connectMenus` wires New and Open to the shared `DocumentController` and Close to `QWidget::close`. Quit, Settings, Project Window and Table Files go through `invokeApplicationSlot`, which looks a slot name up in `qApp`'s meta-object and silently skips the call if it is not there. So a misnamed slot becomes a menu item that does nothing, with no error. `ProjectWindow` repeats a smaller piece of this by hand. Other windows and dialogs build no application menus, and a modal sheet takes its parent's menus away. That leaves no Quit while a send is running or a password is being asked for.

I don't want to copy these lambdas into every window. I will put the application commands in one place, `ApplicationMenus`. Document and project windows get `fillFileMenu` and `fillEditMenu` with their own window, plus `fillWindowMenu`. Windows and sheets that have no menus of their own get them through `furnishWindow` or `furnishSheet`. The document window keeps its own Save, Save As and Print connections, since those need `m_document`. The format menu is still inserted before the Window menu. I still need to check whether the Document and Project forms define items that would now be duplicated, such as the old `actionNew`, `actionOpen`, `actionQuit` and `actionNewMail`. Quit should go to one termination path, and that path's signal should be what the database manager window saves its state on, not `aboutToQuit`.

Tests should cover Quit chosen from the progress sheet's own File menu and from its key. Both should go through the real save questions and leave cleanly while the engine's worker thread is still running. A password prompt open on one document should be taken back when Quit comes from another. Quitting should also record the project window's shown or closed state and its last shown frame as they were when quitting began.